The about box shows only a short version string in its product name, with no licence notice. Users cannot tell whether a build is a release or has later changes, and the program does not show the notice GPL-3.0-or-later asks it to show. The box should give the full version and that notice.

Today TAboutBox lays out the product name, the memory figures from the MemoryStatus, and a links label at row 4, with the OK button box on row 5 spanning all three columns. The existing test only checks labels such as PhysMem, MemoryLoad and ProductName ("Moravel Ver 3.0"), so nothing carries the full version or a licence text. I add a word-wrapped label named "Licence" that spans columns 1 and 2 under the links. It fills kVersion into a short copyright and GPL-3.0-or-later notice that states there is no warranty. The button box then has to move down to row 6. The header comment describing the box should also mention the new part. I use a separate label rather than stretching ProductName, because the existing test pins that label's exact text.

The test finds the label by object name. It should not hard-code the version, since kVersion is probably generated at build time. So it matches a pattern: "Version" plus three dotted numbers, then an optional "+git.N." suffix with seven hex digits, then ". ". This accepts both a release build and one with later changes. It also checks for the "version 3 or (at your option) any later" phrase and "NO WARRANTY". The build-time version format still needs a look to confirm it fits the pattern.